The profile sheet needs to write each chain break beside the break's line as "K0+876.272=K5+350.000 短链 4473.728 m". That is the break note without its leading "断链" word. Today the only available text is the full note, which repeats that word. The existing note must keep its exact wording.

Today chainBreakNote builds the whole string in one place. It reads the back and ahead stakes for break k and picks 短链 when ahead ≥ back, otherwise 长链. It then formats both stakes and the absolute difference to STAKE_DECIMALS with a " m" suffix, and puts "断链 " in front. The profile sheet wants the same text without that prefix. Stripping the first few bytes of a UTF-8 string at the call site would be fragile, and copying the formatting would let the two texts drift apart.

So I will move the body into a new function, chainBreakEquation, which returns the text without the prefix. chainBreakNote becomes "断链 " plus that text. The note therefore comes out byte-for-byte as before, and both strings share one rule for the kind and the length. The header needs a declaration with an example. A test should check both strings for a 短链 break and a 长链 break, and check that the note is the equation with "断链 " in front.